The update dialog (TF_Update) appears wherever Qt places a dialog with a parent, usually centred over the main window. It should open centred on the screen the first time it is shown. On later showings it should stay wherever the user last left it, so the user's own placement is kept.

Right now the constructor only stores itself in F_Update, sets up the UI, sets the dialog's window flags and puts digit-only validators on the three code fields. Nothing decides where the dialog goes, so Qt places it relative to its parent, the main window. What is wanted is centring on the screen, and only at the first show. I can't simply move the dialog in the constructor, because its outer frame size isn't known until the window manager has framed it. The main window already has that problem in centreAboveScreenCentre, which now goes through PlaceByFrame and OuterFrame from the shared WindowPlacement header. So I'll include that header and call a helper from it, CentreOnScreenAtFirstShow(this), rather than write a showEvent override with a first-show flag in this class.

I still need to check whether that helper already exists or has to be added to WindowPlacement. Things to test: the first show is centred on the screen using the framed size, not the client size. After the user moves the dialog, hiding it and showing it again keeps that position rather than centring it again.